The interop test harness can only connect our side straight to its end of the test cable. We want our tool to be able to reach that end through a server sitting in between, such as ser2net, while the peer tool still uses the cable directly. This lets us check transfers over networked serial setups that real users run. Existing tests must keep working unchanged.

Today `InteropTest::Transfer` starts a cable, hands `ends[1]` to the receiver and `ends[0]` to the sender, and when the receiver is ours it waits until `DeviceLocked(ends[1])` is true or the child has died. That readiness check assumes our tool opens the device node itself. Once a server such as ser2net sits between our tool and the device, our tool is given a different port string, and the lock on the device is probably taken by the server rather than by our process. So the lock check no longer says whether our side is ready.

I'll add an optional parameter to `Transfer`, defaulted to empty so current callers don't change. It holds two callbacks: one maps a cable end to the port our side should use, and one reports when our side holds that port. The mapping applies only to `Side::Ours`; the peer always gets the raw end. When `through.port` is unset, both the device choice and the `DeviceLocked` wait behave as they do now. I'm using callbacks rather than building ser2net handling into the harness so each test can set up its own server. The header needs `<functional>`. A test should run a transfer through a stub server in both directions. It should also confirm that the default path still waits on the device lock.